When an index file can't be read, the caller has to find that out by inspecting an empty key inside the result. The caller then makes up its own "key cannot be read" message and picks the error code itself. The index reader should report this failure as a status with a code and a message, as key resolution already does. Callers can then just report what the reader says, and the reading result always carries a key.

At present, readIndexFile hands back an IndexFileReading whose key is an optional. It returns the struct as-is when the magic line or the "table " line is wrong or there are too few lines, and it returns a key that keyFromLine could not parse as empty. In WorkArea::loadIndex I check reading.key and hard-code DamagedTable and the phrase "its key cannot be read". After that check, every use has to dereference *reading.key. So the knowledge of what counts as damage lives at the call site and not in the reader. resolveKey already follows the style I want: it returns a Status and fills an out-parameter.

I'll give readIndexFile the same shape. It returns a Status, fills an IndexFile whose key is a plain IndexKey, and returns a DamagedTable problem for both the malformed-header case and the unreadable-key case. loadIndex then passes read.code() through and adds read.toString() after "index … is damaged: ". The resulting message should read the same as today's. The order stays optional, because an unreadable order is not damage; the index is rebuilt from the key. I reset the out-parameter first so that a failed read leaves nothing stale behind. Other callers of readIndexFile probably need the same update. A test should pin down the fatal message and code for a garbled header and for a bad key line, and should check that a missing order still leads to a rebuild.